The plan pairs files only by name, so many overwrites cross subfolders, and nothing says the pairing could be different. Users need a way to pair files by their place in the folders instead. The plan's summary should say which pairing is in use and how to switch it.

Today the summary struct carries copies, overwrites, the share of overwrites across subfolders, and bytes. summaryText renders something like "11 rows: 5 copies, 6 overwrites (3 across subfolders), 2.4 MB", and that text ends up in the window caption. The plan can now pair files by place, through Pairing::ByPlace chosen from the plan's context menu and stored as PairBy. The summary has to say two things. When overwrites cross subfolders, the parenthesis should point to the menu: "pair by place from the plan's menu". When the plan is already paired by place, the text should end with ", paired by place". So I add a byPlace flag to PlanSummary. summarizePlan sets it from plan.pairing(), which keeps summaryText a plain function of the summary.

The header comment above summaryText should give both new forms and keep "0 rows: the folders are in step". Pairing by place should yield no rows across subfolders, so the two hints probably never show together, though nothing in the code stops that. The test should check the exact caption with the menu hint. It should also check that after switching, the plan is dropped and the caption resets to "Quellomir", and that the rebuilt caption ends with ", paired by place".